A device's record, which holds the recovery or answer still owed to it, is keyed only by its USB path. When a device is unplugged and another is plugged in at the same path, the new device inherits the old one's debt. The next call then drains or recovers against hardware that never saw the cut command. Each physical arrival should get its own record, and records of devices that left the path should go. A permissions change by udev must not count as a new device.

At the moment the record is looked up as "usb:" plus the path, for example in the mass-storage transport. Nothing separates one plugging from the next, so an owed answer or a due recovery outlives the device it belongs to. I want one shared helper in the common USB code that builds the identity from the open libusb handle. It takes the bus number and device address, formats /dev/bus/usb/BBB/DDD, and stats that node. The kernel creates the node anew for each device that arrives, so st_dev, st_ino and the mtime timestamp together tell arrivals apart. A chmod, chown or ACL change only touches ctime, which is why I use mtime and not ctime. If the handle is null or stat fails, the identity is just "usb:path@".

Before looking the record up, I call DeviceRecord::arrivedAt with that prefix. It erases every other record under the prefix, so a departed device's debt does not linger. The "@" keeps a path like "1-2" from matching "1-2.3". DeviceRecord::of still returns null when the record's lock cannot be made. The HID and mass-storage transports should both go through this helper, and their comments need updating. Tests should cover three things: a replug at the same path starts without a debt, a mode change keeps the record, and an answer that arrives late still pays the debt on the same device.